Forms with many components are slow to build and tear down. Each time a component is inserted into or removed from its owner, every other owned component is told about it, and the watcher bookkeeping uses linear searches, so the cost grows roughly with the square of the component count or worse. Most of our components, including the Quill components and generators, only care about components they explicitly watch. Such classes should be able to opt out of hearing about their siblings, and watch bookkeeping should stop scanning lists. Existing notification behaviour should stay the same for classes that do not opt out.

Right now NotifyOwned first tells the owner, then copies every owned pointer into a fresh vector and sends RemovalNotice to each one except the subject. Because a notice may destroy components, it compares FChangeCount with a snapshot. Once anything has changed, every later entry is checked with a linear any_of over FComponents. So one insert costs O(N), a form of N components costs O(N²) to build, and a walk that sees a change goes quadratic. WatchRemoval, UnwatchRemoval and the destructor all go through Unlink or std::find on plain vectors, which adds more linear work per link.

The real waste is that most classes ignore sibling notices. They only react to things they watch. I'll add a virtual HearsSiblings, defaulting to true so nothing changes for existing subclasses. TQuillComponent and TQuillGenerator will override it to false. The owner keeps a set of the owned components that answered true and notifies only those. The walk over FSiblingListeners.Items() skips the subject and anything no longer Contained, which replaces the change counter and the rescans. FWatchers and FWatched become TComponentSet as well. Add reports whether the item was new, so WatchRemoval links both sides only once without a separate search.

The awkward part is when to ask HearsSiblings. InsertComponent probably runs from the base constructor. While that runs, the derived override isn't active yet, so asking then would always give the base answer. I'll keep a short FNewcomers list instead. At the start of each NotifyOwned, after the owner's own notice, SortNewcomers asks every newcomer except the one being constructed right now. The one still under construction stays on the list for the next notice. It is the subject of that notice anyway and would be skipped, so nothing is lost. Any earlier newcomer is sorted before the loop, so it still hears this notice if it wants to. I considered asking lazily only during the walk, but that mixes the two jobs. Asking at insert time is simply wrong.

ExtractComponent has to drop the component from FSiblingListeners and FNewcomers, or a later walk would reach a dead pointer. I'll also search FComponents from the back, because recently created components are the ones most likely to be destroyed. In the destructor I clear FSiblingListeners and FNewcomers up front, so no stale entries outlive the owner. The watcher loop pulls entries with TakeLast and removes itself from the other side's FWatched. The owned-component loop no longer needs a change counter.

One thing I'm unsure of is order. Sibling notices used to follow ownership order. With a set they follow whatever order Items() yields, and anything depending on that order needs checking. I also still need to confirm that Items() gives a snapshot that stays valid while notices destroy components. The "walk a copy" comment only holds if it does. Any Quill subclass that quietly relied on sibling notices will stop getting them and needs auditing. Separately, the HTML generator's recursive CollectControls goes onto an explicit stack, so very deep control trees cost heap rather than call depth.

Tests should cover several cases. A component answering false gets no sibling inserts or removals, but still gets opRemove for things it watches. A subclass whose override returns true hears siblings inserted after it, even though it was unsortable while being constructed. A component that destroys a sibling during its notice leaves that sibling un-notified and causes no crash. Watching the same component twice links it once, and unwatching clears both sides. Destroying an owner with cross-watches between its children leaves no dangling links.